When the response-curve window is opened with "&Ачх", it appears centred over the main window. On a small screen it covers the main window's menu and its SAC/FAP choice. It should open beside the main window, or else away from its middle, so that those controls stay usable.

At the moment openResponseCurve builds the ResponseCurveDialogQt, connects it to shown, and calls show() with no geometry set. The window manager therefore drops it over the middle of its parent. The placement logic (right of the main window, else left, else the screen corner away from the main window's middle, sized no larger than the screen) belongs in the toolkit-free function placeBesideMainWindow, where it can be unit-tested with plain rectangles. The Qt side only needs to feed it data. I pass frameGeometry() for the main window, the dialog's current width() and height(), and this->screen()->availableGeometry(). I then resize and move the dialog before show(). The screen() lookup can return null, so I guard it and fall back to the default placement in that case. This needs the QScreen include.

The Qt test should open the dialog after moving the main window to 0,0 at 1040x720. It should check that frameGeometry().topLeft() and size() match what placeBesideMainWindow returns for a 1000x640 dialog, and that the dialog's centre is not the main window's centre. It should also check that on a 1280x800 screen the placed rectangle does not intersect the fap control or any menu bar.